When the opener (such as xdg-open) fails, the message shown to the user quotes the first line it wrote to its error output. That line is often just something it tried along the way, like a missing browser. The user should see the opener's final verdict instead.

Right now WhyItFailed reads up to 512 bytes from the start of the error file with pread at offset 0. It keeps the text up to the first newline, cleans it, and falls back to the exit status or "ended by a signal". Openers like xdg-open print their attempts first and their conclusion last. So we report noise such as "x-www-browser: not found" instead of "no method available". I'll switch to reading the tail. I find the size with lseek to SEEK_END and pread a 1024-byte window ending there. Then I strip trailing newlines, carriage returns and spaces, and take what follows the last newline. If there's no newline, find_last_of returns npos and npos + 1 wraps to 0, so the whole text is kept.

Edge cases. If errFd is negative, pread is skipped and we fall back to the status. A line longer than the window gets cut at the front, which is acceptable. Output that is empty or only whitespace still gives the exit-status message. The shell test should make the fake xdg-open print an earlier "not found" line before its verdict. It should check that the user sees only the verdict, and the test's comment needs rewording.